The status log in the link supervision view and the four speed lists in the live display each carry their own copy of the same "prepend a CR-separated line and keep only the newest N" logic. Consolidate this into one shared routine. That way both stay consistent and any fix to the trimming happens once.

Today LinkSupervision::showMessage builds the status message, a CR, and the old ErrorList caption into one string. It then finds the kLogLinesKept-th CR and truncates just after it, but only when that CR exists and isn't the last character. LiveDisplay::prependSpeed does exactly the same with kSpeedLinesKept. The two loops are identical apart from the limit, so they belong in one place. I'm putting a prependLine(entry, existing, keep) helper in core/lines.h, so it's pure string work without widget dependencies and can be tested on its own. A member on SkinLabel would tie it to the UI.

Both callers then just set the caption from prependLine, and prependSpeed and its declaration in the header go away. A test should cover the exact boundary behaviour the loops have now. Fewer lines than the limit means no truncation. Exactly at the limit keeps a trailing CR. An empty existing caption still yields entry plus CR. Beyond the limit, the newest lines are kept.